The grey finder picture of a 16-bit image can today only be written to a PNG file on disk. The coming web server, which serves one instrument's live view and its measurements, needs that same picture as PNG bytes in memory so it can send them to a browser without going through a temporary file. The picture itself should stay unchanged, stretched from the lowest to the highest value. The file-writing path should keep its current behaviour and error messages.

Right now writeGreyPicture does everything in one go. It checks that width and height are positive and that values holds at least width×height samples, failing with "no image to draw" if not. It allocates a surface, failing with "out of memory for the picture" if that fails. It finds the min and max over the first width×height values and fills each pixel with a grey level scaled by max(1, max−min). Then it hands the surface to savePng. The only exit is a file, so the server, which probably has to answer an HTTP request with image bytes, has nothing to call.

I'll move the validation and drawing into a file-local helper, greySurface, in an anonymous namespace. It returns the surface, or null with error set. writeGreyPicture becomes "build, then savePng when non-null". A new encodeGreyPng builds the same surface and writes it through cairo_surface_write_to_png_stream, using a small callback that appends each chunk to a std::string. That way both outputs share exactly one drawing path and cannot drift apart. I prefer this to encoding into a temp file and reading it back, which would be slower and leave files behind. I don't want to duplicate the stretching code either. The string is cleared before encoding. If cairo reports a failure, the error carries cairo_status_to_string, and the caller should treat png as unusable.

The header needs the declaration next to writeGreyPicture. The command-line side gains the Serve kind and its options, and the server code that calls this still needs writing. A test should check several things. encodeGreyPng on a small image should give bytes starting with the PNG signature. Those bytes should decode to the same pixels as the file written by writeGreyPicture. A flat image should not divide by zero. An undersized values span or a non-positive dimension should fail with "no image to draw".